The surface dialog, the marker dialog and the trajectory dialog each carry their own copy of the same slice-area plumbing: placing the slice scroll bar under the drawing area and pushing the other controls clear of it, painting the slice bitmap (or a black box before one exists), and turning a scroll event into a slice position. The copies have already drifted apart; the trajectory dialog, for instance, computes its scroll step differently from the others. One shared behaviour is wanted, so that a fix to layout, painting or scrolling reaches all three dialogs at once and they cannot diverge again.

Right now CSurfaceDlg::PlaceAroundArea does the layout work itself. It starts from kTemplateSize converted to pixels. It sets the scroll bar at the area's x, 4 pixels below the area, as wide as the area and at least 10 dialog units tall. It finds the leftmost child other than the scroll bar and moves every such child right by whatever keeps kGap pixels clear of the area. Then it grows the client size to cover the rightmost and bottom-most child plus half the gap. CMarkerDlg and CTrajectoryDialog repeat this almost line for line. The marker version also wraps the IDC_SEG_HINT static text under the scroll bar, 8 pixels down, and keeps it out of the shifted column.

OnPaint in all three is the same too. It returns early when the update region misses the area, and otherwise draws m_bmArea or a black rectangle. Each carries a comment saying why the slice is not redrawn from a repaint, and the reason is different in each dialog.

OnHScroll is where the copies have drifted. Here and in the marker dialog, the new position is worked out inline from the slice the dialog last drew, because GTK has already moved the bar. Line steps move by one and clamp to the range from 0 to the dimension minus 1, never below 0. Top and bottom jump to the ends. Thumb track and thumb release clamp the event position. Page steps and anything else leave the position unchanged. The trajectory dialog gets the same result through ScrollPosition and ScrollCodeOf with a page of 0. That gives three places where a range or clamping bug could be fixed in one and missed in the others.

So I am pulling the three pieces into one header, SliceDialogLayout.h. PlaceAroundSliceArea takes the dialog, its template size, the scroll bar and, optionally, a hint text, which covers the marker dialog's extra row. PaintSliceArea takes the dialog and the bitmap. SliceFromScroll takes the event, the current slice, the dimension along the axis and the bar, and sets the thumb. DrawSlice then runs in each dialog as it does now, so it still needs to read the thumb position back. I considered a common base class for the three dialogs. They already differ in their members (m_sbSlice versus m_scrollSlice) and in how they get the area, and AreaRect is a member here but a literal rectangle in the trajectory dialog. Free functions that take the window need none of that untangled. The helpers still have to get the area rectangle from somewhere, probably the shared kSliceArea constants, and I need to check that CSurfaceDlg::AreaRect gives the same rectangle. The per-dialog kGap constants go away, and kTemplateSize stays local because the marker dialog's size differs from the other two. I'll shorten each paint comment to the reason that is specific to that dialog.

Edge cases to keep: a null scroll bar must still be skipped in both layout and scrolling. A dimension of 0 or 1 must give a maximum of 0, never a negative one. The shift must stay at least 0, so controls are never pulled left onto the area. The hint, when there is one, must be excluded from the shift just as it is now. Wrap has to happen before its best size is read.

A test should fix the scroll mapping. Line up at 0 stays at 0, line down at the end stays at the end, top and bottom go to the ends, and a thumb position past the range is clamped. A page step leaves the slice unchanged, and so does an empty volume. For layout, the test should check that no right-column control overlaps the area plus the gap, that the client is never smaller than the template in pixels, and that the marker hint lands below the scroll bar.